Entity kinds are plain integer constants today: the entity's kind field, the record constructor, makeRectangle, makePlaceholder and kindName all take a bare int. Because of that, a row number or colour index can be passed where a kind belongs and the compiler accepts it. The box frame strings also live apart from the kinds that draw with them. Kinds should become a distinct type that is checked at compile time. The design-file code of each kind must stay the same, and a record holding an unknown code must still survive.

Right now the kinds are inline constexpr ints from kScroll = 1 to kDefaultColor = 9, and nKind is an int that defaults to 0. Call sites pass those ints straight in. In the parser, box() compares the frame string against three frame constants in a chained ternary and falls back to 0, then tests !kind. Renderer spans switch on the int. In these codegen tests, the placeholder cases use kSay and 0, and the unknown-kind case builds Entity(12, ...) directly.

I am going with a scoped enum, EntityKind, backed by int, whose values keep the old codes, plus None = 0. A typedef would still convert silently from int, and that conversion is exactly what I want to stop. Since the enum is scoped, a code outside the list can still be held through an explicit cast like EntityKind(12). That keeps the "record made elsewhere" case alive. Its codegen output should still be the empty string. Writing the file needs the number back, so I add a kindCode helper. I also move the frame strings next to the kinds and add frameOf, so the parser can loop over the three box kinds instead of repeating the ternary. That mapping then lives in one place.

Every caller has to follow: kindName and the Entity constructor, makeRectangle and makePlaceholder, the spans switch, CLS/CLEAR handling, and the renderer and codegen tests. Here the tests keep their expected text unchanged. That pins down that None gives nothing, that Say gives an empty SAY, that code 12 gives nothing, and that Scroll and SingleBox keep their exact BOX frames.